When a physical disk is created for a RAID target, the code that finds the new disk's number reads the raw reply buffer itself and guesses from a hard-coded byte whether the reply came from the create request. Other callers are moving away from poking at reply frames directly. The create step should report whether its reply named a disk number, so the lookup does not rely on whatever happens to sit in the reply buffer.

Today `NewPhysDiskNum` fetches `LastReply(*c)` and checks byte 3 against `kFunctionRaidAction`. If it matches, it takes `RaidReplyActionData` as the disk number. Otherwise it falls back to IOC page 3 to find the disk made for `target`, and returns 0 when neither gives an answer. This works only because the lookup runs right after `RaidActionCreatePhysDisk` and the reply buffer is trusted to hold either that action's reply or zeros. The request layer now distinguishes `kReplied` from `kNoReplyFrame` and offers `ReplyAnswersRequest`. So the judgement about whether a reply answers its request belongs with the code that sent the request, not with a caller that re-parses offsets. The locate LED path is getting the same treatment through the SEP read and write helpers.

I will give `RaidActionCreatePhysDisk` an out parameter, a `std::optional<uint8_t>` that is set only when the reply answers the create request. `NewPhysDiskNum` will take that value instead of reading `LastReply`. The reply-inspection logic moves out of this file. The header for the RAID action helpers and any other callers of `RaidActionCreatePhysDisk` need updating to match, and they still need a look.

The fallback through IOC page 3 and the rollback through `DeletePhysDisks` on any failure stay as they are. Tests should pin down three cases:
- a reply that answers the request uses the named number and never reads the page;
- a request completed without a reply frame falls back to the page;
- when neither source gives a number, the loop fails and deletes the disks already made.